The map-index converter interface still uses the old naming: T-prefixed types such as TParams, TConverterRun and TMapDefinition, capitalised functions like ConvertGufFolder and StrToInt32, and parameters like Tables, Folder and T_Index. It also refers to TDM_KML and its T_Karten table. The rest of the code base is moving to one convention: plain PascalCase types, camelCase functions and parameters, PascalCase constants. This header should follow it so callers, tests and the implementation read the same way. Behaviour, file formats and stored field names must not change.

This header declares the converters that turn GUF packages, KML ground overlays and I2G georeference files into the collection's map list and an "<archive>.001" index file. Every name in it follows the older style. Types carry a T prefix (TParams, TConverterRun, TMapDefinition, TFileShown). Free functions are capitalised (DefineIndexFields, IndexNoOfFile, StrToFloatSystem, ParseMapDefinition, ConvertGufFolder, GufFileFound, I2GBoxCorrection and others). Parameters are capitalised too (Tables, Params, Folder, ListFile, T_Index, BF). It depends on types from elsewhere under their old names: TDM_KML, TKML_Karten_Parameter and TBackupFile, plus the table member T_Karten.

Those outside types are being renamed together: TDM_KML becomes KmlTables with mapsTable, TKML_Karten_Parameter becomes KmlMapParameters, and TBackupFile becomes BackupFile. The implementation and the converter tests already call the lowercase forms, for example defineIndexFields, convertGufFolder, sortMapList and saveMapList. So this header has to move with them or nothing compiles. I apply the convention throughout. Types lose the prefix and stay PascalCase. Functions and member functions become camelCase: appendIndexRecord, runningNumber, index. Parameters become camelCase. The forward declaration becomes class KmlTables. For I2GBoxCorrection, I2GFileFound and ConvertI2GFolder I follow the mechanical rule and lower only the first letter, which gives i2GBoxCorrection and i2GFileFound. That looks a little odd, but it matches the rule the other files use.

Some names stay as they are. Constants are already PascalCase: MapDefinitionFieldCount, MaxKmlFileSize, MaxI2GFileSize and I2GChoiceCount. EConvertError keeps its name as well. It is an exception type that callers catch by name, and the other files give me no reason to touch it.

Default arguments, signatures, parameter order and the exact text of the comments about behaviour stay the same. That covers the 1..21473 range for index numbers, the "##NNN=" marker rule, the "100000101" skip and the box correction formula. Only names in the comments change, for example "T_Karten" to "mapsTable", "T_META" to "meta", ListFile and IndexFile to their camelCase forms, and "ArchivID" to "archiveId".

I must keep the names that live in data apart from code names. Table field names such as "ArchivID", "Description", "FileName_JPG" and "BlattNr" are part of the map-list and index-file formats. The program's reader and the golden files depend on them, and the implementation still sets "ArchivID" as the sort field. Those strings stay untouched; only C++ identifiers change. ConverterRun has a member function index() next to the member index_, and the constructor parameter index should not shadow anything it needs. Initialising index_ from index is fine, but I will check the .cpp initialiser list.

Beyond this header, every caller has to follow. That means the dialogs that call GufFileFound, KmlFileFound and I2GFileFound as file handlers, any code that builds TParams, the implementation file, and the tests. The tests also rename their local constant data to Data, under the same convention. A project-wide search for the old identifiers after the rename should come back empty. Tests should pin down that behaviour is unchanged: the existing golden comparisons for the GUF list and index, record numbers such as 700001 and 700002 for archive 7, and reading the index back through the program's loader. Passing them unchanged is the evidence that the rename altered nothing observable.